The code-play scoresheet dialog has a print button, but printing is built only into the library's list printing. The sheet should print the same way the list does: print dialog first, retry while the printer cannot start, and a single error if a line fails.

Today Bibliotheque::Imprime does everything itself. It asks ChoisitImprimante and quits if the user cancels. It builds the lines, then loops on services_.Imprime. The loop returns on Faite. On LigneImpossible it shows one "Erreur d'écriture imprimante" box and stops. On DemarrageImpossible it asks Reessayer with QuestionReessai(MsgErreurImprimante) and goes round again until the user gives up. The new sheet dialog's BTimprimeFeuille needs exactly this flow. Copying the switch a second time would let the two drift apart, so I'm moving it into a free function next to AvecReessai and Reessayer. It will take the services, the texts, a title and the lines.

Bibliotheque then only builds its lines and calls the function with the "Tolvan" title. The declaration with a short comment goes in the shared header. The sheet's print handler probably still needs wiring to it. Tests should pin down three things:
- cancelling the printer choice prints nothing;
- a failing start is asked about again until cancelled;
- a bad line gives exactly one error message and stops.